When a register repair is refused, the caller gets only a sentence of text. It cannot tell "the register is in use by another workstation, try again later" from "this file cannot be opened at all" or "the repair itself failed", unless it compares message strings. Every other store operation already reports a classified problem. Repair refusals should carry the same kind of classification, so the interface can respond to each case properly. The register outcome type should also stop exposing its problem twice, once as loose fields and once as a whole problem.

Today `SqliteEngine::repair`, `repairInPlace` and `rebuild` fill `report.refusal` with a plain string. Sometimes that string is a `fileProblem` message, sometimes `lockedText(location)`, sometimes `opened.error` or `made.error`, and sometimes a freshly translated sentence about the backup copy or the failed rebuild. Whoever shows the refusal gets words and nothing else. The `Outcome` type these engines return keeps `error`, `title` and `kind` as public members beside `problem()`, which builds a `Problem` back out of them. So there are two ways to read the same failure, and code still reaches for `.error`.

The need is for a repair refusal to be a `Problem`, like the ones the rest of the engine already hands back, and for `Outcome` to hold a single `Problem` privately and give it out by reference. Once the loose fields are gone, every `.error` read stops compiling. That is the point: it forces each caller onto `problem().text` or onto passing the whole problem on. In this file that means `repairInPlace`, which reads `opened.error`, and `rebuild`, which reads `made.error`.

I give each refusal a kind that matches its cause. A file that is not a usable register, or one written by a newer register version, is `CannotOpen`. A register held by someone else, whether found through `check`, through `Soundness::Locked`, or through a Busy or Locked code when salvage takes its lock, is `Engine`. That probably matches how `problem()` treats busy and locked SQLite errors, but I should confirm it. A backup copy that cannot be written, and every path through the `refuse` lambda in `rebuild`, is `Failed`.

I leave the title empty on purpose. A refusal is shown under the repair's own heading, not under "Register Database". When `openRegister` fails inside `repairInPlace`, I keep its kind and text but drop its title, and I note that in a comment. In `rebuild`, a failed `create` passes only its text into `refuse`, so that failure becomes `Failed` inside the "could not be repaired … has not been changed" sentence rather than keeping the kind `create` gave it.

`Outcome::problem()` now returns a reference to an empty `Problem` when the outcome is ok, so callers must check `ok()` first. Every site here already does.

Beyond this file, the declaration of `RepairReport::refusal` has to change type, probably to an optional `Problem`. Whatever displays a refusal needs a look so that it reads the text and supplies the repair title. Any remaining `.error`, `.title` or `.kind` reads on `Outcome` elsewhere also have to move to `problem()`. The Postgres engine's `connectOrRefuse` is becoming an `Outcome` at the same time.

Tests should pin down the kind and text of each refusal:
- a locked register gives `Engine` with `lockedText`.
- a newer-version header gives `CannotOpen` with the version in the text.
- a non-register file that is not ours gives `CannotOpen`, and `olderFormat` is carried through.
- a backup that cannot be written gives `Failed` and a cleared `backupPath`.
- every refusal has an empty title.
- `Outcome` still reports failure with its kind and text intact when the text is empty.